The batch runner reports how the bay responds to the inflow quality it is given, but it cannot answer the reverse question: what load would bring the bay's mean down to a chosen value, and how much cutting that takes from today's load. Users want to give a target mean with `--target-mean` and get the allowed load, the matching inflow quality, the reduction percent and the steady boxes, in JSON or in Japanese lines. They also want to be told plainly when even a clean river cannot reach the target. The indicators should also report the bay's flushing time.

Today the batch runner's JSON has an indicators block with residence time, closedness and load per volume, but nothing that runs the model backwards from a wanted bay mean. I plan to add a `--target-mean` option whose value is checked like a quality box. A negative number or trailing text such as "3 g" should be refused with the "0 以上の数値" wording and the bad-input status, with nothing written to stdout and no output file left behind. It also cannot go with `--sweep`, and in that case the error message says "--target-mean は指定できません".

The computation itself belongs in a shared target-load module, because the window program's menu item and dialog use the same figures. The batch side only formats the result. In JSON it becomes a target object that always has bay_mean and reachable. It carries lowest_reachable_bay_mean unless the result is not computable. When the target is reachable it adds load_g_per_s, inflow_quality_g_per_m3, inflow_quality_text, reduction_percent (null when there is no load today) and a five-box steady_state. Otherwise there is only a reason. Without `--json`, a "[負荷削減の試算]" block follows the normal result message. I choose to append after the message rather than replace it, so scripts reading the old text still see its start unchanged. Alongside this, indicators gains flushing_time_days taken from the model.

The real check of correctness is a round trip. The inflow_quality_text that the target finds, passed back through `--inflow-quality`, must give a bay_average of 3 within 1e-6, and each steady box must match within 1e-7. That proves the search agrees with the forward run, not just with itself. The test should also pin the relations among the figures. Reduction is 100·(3310 − load)/3310 against the default case's load. Inflow quality is load/331, with a relative tolerance. Flushing time is positive and shorter than residence time.

For the edge case I use a target of 1. That is below what a clean river yields, so reachable must be false, load_g_per_s must be absent, and lowest_reachable_bay_mean must equal the value from the reachable run, since it does not depend on the target. The lowest reachable mean for the default case should come out under 2.4, so a target of 3 is safely reachable. The text mode for the unreachable case should start with the default result followed by the block header, and should contain "負荷を減らしても達成できません".

These tests go in a new anonymous namespace at the end of the batch runner tests. They reuse Run, ParseJson, OutFile and kDefaultResult. The TooLarge and NotComputable reasons are not reached from the batch defaults here. They probably need covering in the target-load module's own tests, which I still have to check.